The import wizard's check, run before an import, is meant to predict what the import will do. For records that update a stored text, though, its per-kind counts do not line up with the run's: only the sum of added and updated matches. A dictionary text file that LibreOffice has saved again (numeric IDs, LF line breaks) is also not covered. An older dictionary the user may only read should still open and translate forms instead of failing on its upgrade. The log should say why it was not upgraded, and it should upgrade normally once it can be written.

In `FileEachTextWithTheTextItIs`, the helper that compares the check with the run demands equal identical counts, but for the rest only that the checked added-plus-updated total equals the run's. The reason is in `TDicImportQuery::StoreRow`. It clears `FReplaced` and `FReplacedKey` only when `Write` is set, and it fills the list of replaced texts only on the write path. A record checked without writing therefore carries no replacement, so the check counts it as added while the run counts it as updated. The right fix is in the import query, not in the test: clear the two fields on every call, and build the "lang: old => new" entries and the `TextID = …` key as soon as the row is known to store something, before the `Write` gate. The check and the run then classify alike. The helper can then compare "add" and "edit" each on its own, and its comment should say that records filed with a stored text they change count as updated.

To pin this down, the one-text-per-row layout needs a case updated by TextID and Lang, once from a text file and once from a workbook. The stored cs "Otevřít" is replaced by "Otevři" and the en row is unchanged, so the counts are 0 added, 1 updated, 1 same, and the form translates "Open" to the new value.

The resaved-workbook cases should have a twin from a text file: the same workbook converted by LibreOffice to CSV. In that file the TextIDs and FormIDs are columns of numbers and the lines inside a text break with LF. Into an empty dictionary it should add 2 records. Appended, updated by TextID, or updated by en, it should find both records identical. The stored LF breaks must come back as CR LF when a form's `Lines.Strings` is translated. The fixture `dictionary-resaved.csv` needs to sit next to the `.xlsx`, and the test comment should give the exact conversion command so it can be regenerated.

For the older dictionary, the test builds one by dropping `Texts_TextKey`, recreating `qTexts` in its older shape, and deleting that view's `_ColumnTypes` rows. It then reopens the window while a `TFailingFileCalls` guard refuses write opens of the dictionary file. I expect the following: the connection is up, "Dictionary opened:" is logged, "Dictionary upgraded" is not, exactly one "cannot be upgraded" line names the path, and the stored texts are unchanged. Opening the project tries to file it in the dictionary, so the error the user answers should mention "readonly database". A CR LF `Hint` must still translate from the LF-stored text. `Refused()` must be above zero to prove the guard actually refused something. After that, with `P.mdb` removed so the form loads afresh, a normal reopen must log the upgrade message, keep the texts, and translate.

For a dictionary that cannot be written, I prefer to keep reading it as it is. Failing to open would cost the user their translations, and forcing the upgrade would be pointless. The view and its column kinds can live in the temporary schema (`ProvideDictionaryTextKeys`), which shadows the stored objects and never touches the file. This means the upgrade's statements should be split so the view's part can be reused. It also means an upgrade that fails partway must leave everything as it was. That is pinned in the schema tests, not here.

Edge cases to watch: the text-file reader has to accept numeric ID columns and LF-only breaks. The read-only session must leave the stored rows unchanged, not just untouched in effect. The "cannot be upgraded" message must appear once, not once per retry.